The X11 window system tests have two separate cases: one checks that activation notifications name the right application, and only when the application changes. The other checks that the window list comes back frontmost first, with outer frames, owners and layers. Each case starts its own set of X clients, such as xlogo and xterm, which makes the suite slower and adds one more program the test environment must provide. I'd like both behaviours covered in a single test that reuses one set of clients. The coverage must stay the same: the bundle identifier check, the no-repeat check, and the window list assertions.

Right now ActivationsNameTheApplicationOnceEachChange starts xlogo and an xterm running "sleep 60". It subscribes to activations and activates each window. Then it asserts that the last notification's processIdentifier matches, that xlogo's bundleIdentifier is "/usr/bin/xlogo" (read from /proc/PID/exe), and that activating xterm a second time adds no notification. WindowListIsFrontmostFirstWithOuterFramesOwnersAndLayers then starts its own xlogo, a normal test client, a desktop, a dock and an iconified client. It activates xlogo and checks copyWindowList. Both tests pay for X session startup and client launches, and the xterm exists only to give the activation test a second application.

The list test already has two ordinary windows from different processes, xlogo and the "normal" test client, so I can fold the activation checks into it. I'll rename the merged test ActivationsAndTheWindowListFollowTheWindowManager and put a short comment above it saying what it covers. The subscription goes after the clients are started and the iconified one is minimized. The activated helper now takes an X11Session::Client, activates its first window, and waits until the last notification names that client's pid. Running it on normal first and xlogo second still guarantees a real change of application. It also leaves xlogo frontmost, which is the state the window list assertions expected from the old bare activate(xlogo). I considered keeping the tests apart and only swapping xterm for a test client, but that still starts two sessions' worth of clients for no gain.

For the "no notification without a change" check, I record seen.size() and activate xlogo again, the call the list test already made. I run processEvents once and expect the count to be unchanged. One edge case: a single processEvents may miss a late event. The old test had the same weakness, so this is no worse. The ordering matters here, because the repeat activation has to come after the waited-for xlogo notification, or a pending event could show up as a false extra. There is also one thing to check: activating normal must not upset the later assertions about list order or layers. It probably doesn't, as long as the list assertions only rely on xlogo being frontmost. I still need to confirm that in the rest of the test body.

The merged test should pin down the same points as the two old tests. The pid in the notification follows each change of application. xlogo's bundleIdentifier is its executable path. Re-activating the same application sends nothing. The window list assertions keep running unchanged after these steps.